The station checks a program's path by first preparing the program and then reading the prepared text a second time with the separate path checker, which costs extra time on large programs. The path check should run inside the preparation pass instead. Its findings should be identical to those of the separate check.

Right now PrepareSettings carries only the rounding, repeat, reach and shift options, and PreparedProgram returns the lines, the check report, the plot moves and counters. runCheck in the CLI prepares the program, takes the prepared lines, and then calls CheckPath on them, which parses every block a second time. I want PrepareSettings to carry an optional PathCheckSettings and PreparedProgram to carry a PathCheckReport over `lines`. I make it optional so that callers who do not set it pay nothing and get an empty report. That means this header needs pathcheck.h and <optional>. Inside the pass, a checker follows each block's G and move as it is written. A repeat that gets dropped adds no line, so it must not count as a move. A G that does not parse is left for the simulation to report.

runCheck then reads its report from the prepared result when not raw, and only `--raw` still calls CheckPath directly. A test should run both routes on the same inputs: rounded values, dropped repeats, carried modes, and a bad G. It should compare the findings, the line indices, penDown and the texts, and it should confirm the report stays empty when the setting is unset. A benchmark should show how much the check adds to PrepareProgram, with a target under 10%.